Creating a surface or a flip chain when memory runs out is not handled cleanly. An allocation failure inside surface construction escapes as an exception instead of a plain failure result. It can also leave a freed surface registered in a list, or leak a back buffer that never made it into the chain. Surface creation should simply fail, leaving the registries and the owner consistent.

Today Surface::Make and MakeFlipChain use new (std::nothrow). That only covers the raw allocation. The Surface constructor itself pushes this onto Registry().surfaces and onto owner_->surfaces_, and either push_back can throw std::bad_alloc. Nothrow new does not stop that exception, so it leaves Make or MakeFlipChain uncaught. Worse, if the first push_back succeeds and the second throws, the object's memory is released while its pointer is still in the global registry. In MakeFlipChain, a throwing chain_.push_back(back) leaks a surface that is already registered.

I switch to a plain new wrapped in try/catch for bad_alloc. Make then returns nullptr and MakeFlipChain returns false. In the constructor I reserve room in both vectors before either push_back, so a failure happens before anything is registered, and the two push_backs can no longer throw. That gives a clean all-or-nothing outcome. I prefer this to catching inside the constructor and unregistering by hand. If chain_.push_back fails, I call back->Destroy(), which probably unregisters and frees the surface; I still need to check that Destroy copes with refs_ at 0 and root_ already set. The leftover if (!s) check becomes redundant but is harmless. A test should inject a bad_alloc at each of these points and check that Make returns null, MakeFlipChain returns false, and both the registry and owner_->surfaces_ hold no stale pointers.